When the program unmutes the microphone today, all it does is toggle the mute on the microphone source itself. The user's voice never reaches the mix, so a recording of the speaker monitor holds only the remote party. Unmuting should make the microphone audible in that mix, and muting should take it back out, without ever muting the source. Callers also need a way to ask the current state.

Right now SetMicrophoneMute reads the device, finds the first source that is not a monitor, and passes value != 0 to the mixer's setSourceMute. That only flips the source's own mute. It does nothing to get the mic into the sink, so the monitor recording never hears the user. What I want is a loopback from the mic into the default sink. So for a nonzero value I call m_mixer.unloadLoopback(deviceIndex) and return before reading the device at all. For zero I call loadLoopback with the first non-monitor source's name. GetMicrophoneMute returns 0 when loopbackLoaded reports true and 1 otherwise. I am using a loopback and not mute because the source's mute has to stay untouched.

The mixer interface, VirtualMixer and PulseMixer all change along with this. Loading must be idempotent, and PulseMixer's destructor unloads whatever it loaded. Tests should check four things: one loopback after two unmutes, zero after a mute, the source never muted, and no loopback left once the mixer is destroyed or when there is no server.